Converting a handle back to its object is a common operation for outputs, inputs and nodes. Each `fromHandle` is currently an out-of-line function in the implementation file. Every caller therefore pays for a real function call just to do a cast and a tag check, and the compiler cannot inline it. I want these lookups cheap and inlinable wherever they are used. Their behaviour must stay exactly the same.

`Output::fromHandle`, `Input::fromHandle` and `Node::fromHandle` all work the same way. Each reinterprets the handle as a pointer and returns it only when it is non-null and its `tag_` equals `kTag`; otherwise it returns null. The destructors clear `tag_` to 0. The checks are tiny, but they live in the implementation file. Code in other translation units, probably the handle-based API paths that call them often, cannot inline them without link-time optimisation. Relying on LTO would tie performance to build settings. I will instead move the three bodies into the class definitions, where they are implicitly inline, and delete the out-of-line definitions so nothing is defined twice.

The bodies stay as they are: `noexcept`, the null check before reading `tag_`, and the tag comparison. They are static members, so they can still read the private `tag_`. I need to confirm that `kTag` is declared and initialised in the header for each class, not only in the implementation file, or the inline bodies will not compile. A test should check that a null handle yields null and that `handle()` followed by `fromHandle` returns the same live object for all three types.